Two faults in typing dates into the date boxes. First, when the box shows a date in February and I type a day of 30 or 31, such as "31/3/2027" or "30/1/2027", the box moves on to the month after the "3" because February has no such day. The next digit lands in the month, and the date comes out wrong. The day should be read whole, whatever month is showing. Second, while a three-digit year is unfinished, Alt+Down or F4 still opens the calendar and leaves the year half typed. These keys should be refused like the other keys that leave the box.

The box reads a typed date from the day forward. Each part either ends at its separator or fills up with its digits, and `advancedByDigits_` records when the digits alone moved the cursor to the next part. A "3" typed over a month of 30 days is not a problem, because 30 is still a valid day and the box waits for a second digit. February is different. Over 28 or 29 days, a "3" cannot start any valid day, so the base date edit treats the day as finished and jumps to the month. The user's "1" or "0" then becomes the first digit of the month, and "31/3/2027" no longer reads as 31 March. The existing handling of days the shown month lacks (`noteTypedDay`, `keepTypedDay`) covers a 31 typed over November, but it never receives the second digit here.

My fix is to remember, for exactly one key, that the day just advanced on a lone "3". I will set a `dayMayGoOn_` flag after the base key handling: `advancedByDigits_` is true, the part left was the day, and `dayDigits_` is exactly "3". On the next key, I take the flag with `std::exchange` so it clears whatever that key is. If that key is a digit no greater than 1 and the cursor sits in the month, the digit goes to the day as its second digit instead of to the month, and the key is accepted. I prefer this to forcing the base widget to wait after a "3". I would rather not fight its section logic. The case is also narrow: only 30 and 31 start with 3, and only a 0 or 1 can follow.

The edge cases need care. A separator typed straight after the "3", as in "3/1/2027", uses up the flag, so the day stays 3 and the month reads 1. A leading-zero day "03" does not match the exact "3" test, so "03012027" stays the 3rd. A day like "29" over a common-year February involves no "3" and still goes through the existing kept-day path. A leap February is affected the same way, since it has no 30th either. The flag must also clear on focus-in, on a mouse press, and in the line edit's press filter, alongside `advancedByDigits_`, so that a click between keys never turns a month digit into a day digit.

The other fault is in `leavesOrSteps`. It explicitly returns false for Alt+Down, which lets the calendar open on a three-digit year, and the class comment even describes the calendar taking focus with the year left as typed. I will drop that exception so every non-modifier key with Alt or Ctrl counts as leaving, and I will correct the comment. The only case where the year stays as typed should be another window taking the focus. F4 carries no modifier. I still need to check that the `dropDownKey` path refuses it while the year is unfinished, and not only Alt+Down.

For tests, the three-digit-year cases gain Alt+Down and F4, run on both the sale bill and the receipt register. The box must keep the focus with the year highlighted, and the full year typed afterwards must be taken.

The typed-forms test gains a shown date as a column, so it can start from 28 February 2027 and from 29 February 2028. It then covers 31 and 30 over February with single-digit months, with leading zeros and without separators, as well as a plain "3" and a "29". Beyond the date value, the test should compare the box's text with the date in dd/MM/yyyy form, so that a correct date in a half-updated display is caught too.